In the test that imports under an already-taken name, any failed assertion that leaves the test early also skips detaching the Debug log listener. That listener captures a local console vector, so later logging can reach a dead object and crash. Also, a null diffuse texture crashes instead of failing cleanly.

Right now the test attaches a listener named "MainWindowCommandsTest" to Debug::Log. The listener captures the local console vector by reference, and the test detaches it only on its last line. Any ASSERT inside the test returns from the function early, so that detach never runs. The log then keeps a callback that points into a dead stack frame, and the next Info message, probably from a later test, writes through it. The final EXPECT also dereferences diffuse->Get() to call GetWidth, and if that is null the test segfaults instead of reporting.

A fixture TearDown could do the detach, but the listener belongs to this test alone, so I'd keep the cleanup next to the attach. A small local struct whose destructor detaches runs on every exit path. For the width check I'll add an ASSERT_NE on nullptr just before it. Since early return is now safe, this is a real failure instead of a crash.